The POP3 test server used by the integration tests speaks only plain POP3. Now that accounts can name a "pop3s://" server, the tests need a local server that also accepts TLS with a certificate the client can be told to trust. That lets real secure checks and deletions, and certificate refusals, be exercised end to end.

The test server helper today starts a process on one port and exposes port() and serverText() as "127.0.0.1:port", so every test goes over plain POP3. The dialogues now take a Pop3Endpoint parsed from the account's server text. They also have a SecureChannelRefused path for when the certificate isn't verified, so the helper has to offer a TLS listener as well. I'll have it generate a self-signed certificate with openssl: CN from the first name, subject alternative names from all of them. That way a test can deliberately leave out "IP:127.0.0.1" and get a refusal. The client trusts it through certificatePath(), and no real authority is needed.

TLS gets its own port (m_securePort), with m_tls recording that a certificate exists. The plain listener stays as it is, so existing tests don't change. secureServerText() gives "pop3s://127.0.0.1:port". makeCertificate() must run before start(), and it should fail cleanly, with errorString() set, if openssl is missing. Tests should cover a successful secure check, plus a refusal when the names don't match.